Two test fixtures each carry an identical copy of the seeding for the base data: the contributor and taker records in Curitiba, the city row, and tax situation 1. Editing this copy-pasted setup in two places invites drift. Every test that needs it should seed it from one shared place.

Right now the SetUp of NFEmitidasTela and the SetUp of another fixture each insert the same data. That is two CADASTRO rows for CONTRIB ("EMC", "ACME SERVICOS") and TOMADOR ("EIM", "FULANO") with IBGE code 4106902, then the CIDADE row for Curitiba/PR, then SITUACAOTRIB 1 'Tributado'. After that each fixture adds its own extras: CNAE plus CADATIVIDADE in one, SITUACAOTRIB 2 'Retido' in the other. The shared part belongs in the esquema helpers next to insereProtocolo, since CONTRIB and TOMADOR already live there.

I'll write a free function that takes a TConexao& and uses the existing exec helper. I prefer this to a method on BancoTeste because not every BancoTeste test wants this data. A plain function also matches how insereProtocolo is built. I'll declare it in the header with a short comment on what it seeds and switch both fixtures to call it. The extra inserts have to stay after the call, because they probably depend on these rows, for example CADATIVIDADE referencing TOMADOR. The existing tests already cover the behaviour. They should pass unchanged on every engine, which shows the seeded data is identical.